In the ProgramShooting tests, a program that should finish but never does leaves the test spinning in the simulated idle loop forever, so the suite hangs. I want such a run to end quickly as a clear test failure saying the program did not end, not as a hang.

Right now the fixture's on_idle callback only advances the simulated clock by one second each pass, rolling the minute over at 60. If a program never reaches its end condition, nothing ever breaks the loop, and the test hangs until an outer timeout kills it. The output then says nothing about which test or why. I'll count idle passes in a member, passes_, and at 20000 record ADD_FAILURE with "the program did not end". Then I'll stop things the way the UI would, calling cancel_program on w.p and then exp_menu_grab_stop_Click, so the loop unwinds normally. I'll use the same count and the same pattern that the Series fixture uses, though Series stops with exp_menu_grab_stop_Click alone.

I'm using a pass count instead of a wall-clock timeout because the clock here is simulated, so a count stays deterministic. The limit has to be far above what any legitimate program needs in simulated seconds, and 20000 passes is roughly five and a half simulated hours. I still need to check that the longest program in these tests fits under that. The counter is a member that starts at zero, so it resets for every test. A test should confirm that normal programs never reach the limit and still pass unchanged.